The engine Client class has absorbed the whole change-record protocol. It reads and stores the record and claims, holds and commits training generations. It marks deletions, logs each write's keys and items, undoes changes that meet a deleted index, and brings the RAM caches up to date. All of this sits beside the client's own search and write logic, with the state and helpers that go with it. That makes the protocol hard to read, test or reason about on its own. I want this responsibility to live in its own unit with a clear contract. The client's outward behaviour, the ListsReplaced error and the five-second commit hold must not change.

Today Client carries its change-record handling as private members and helpers. There is a ChangeLog pointer, last_record_ for the record read or stored last, change_ for the entry of the write in progress, and legacy_below_ for the generation below which list ids follow the earlier derivation. Around them sit sixteen helpers: ReadRecord, StartRecord, ReadClaimedRecord, MarkDeleted, NoteRecord, PushRecord, IndexDeleted, ReadRecordOutsideHold, BeginChange, LogIndexKeys, LogItems, ChangedKeys, CachedStores, StoreIdOf, RequireOwnGeneration and EarlierHighestGeneration. The ListsReplaced exception and kCommitHoldSeconds are also defined here. Call sites reach into these directly. StampedWrite calls BeginChange, ReplaceItems and RemoveItems log keys and items, DeleteIndex calls MarkDeleted and then change_log_->DropExternal, and ItemsChangedSince walks change_log_->Since over last_record_.

None of this is wrong, but the protocol's state is spread across the client. Nothing states what the client may assume after a read, a push or a cache sync. I want one object that owns the record as last seen, the entry being built and the legacy boundary, and whose header spells out those guarantees. The client keeps one pointer, tracker_, and calls through it.

I will not simply subclass or wrap ChangeLog. The tracker needs more than the log. It has to reach the INDEX, VECTORS, ID, METADATA and CONFIG stores, the index key, the location/id/metadata keys, the engine config name (whose absence tells a deleted index) and the logger. I will pass these by borrowing in a plain struct, TrackedIndex. The keys are taken by pointer because some are derived after construction and are read when used. I construct the tracker in ComputeIndexId, right after index_id_ and list_key_ exist. The log id stays StorageId(list_key_, "change log"), as before. ListIdOf then reads legacy_below from the tracker, so the tracker has to exist before list_id_ is computed. After that I tell it the lists in use through UseLists(generation_, list_id_). Wherever generation_ or list_id_ change later, for example around building or committing a generation, the tracker has to be told again. I need to check each of those paths.

ListsReplaced moves with the tracker into the same namespace, so code that catches it should still compile through the include. I still need to check whether any caller names it with another qualification. kCommitHoldSeconds stays on Client as an alias of the tracker's constant, so the value of 5 is defined once and existing references keep working. UndoChange and AdvanceChangeStampAfterFailure remain on the client for now, because they touch client state directly. StampedWrite keeps its shape but begins the change through tracker_->Begin(logged).

There are edge cases to watch. A write that fails part-way must still have its keys logged, which is why ReplaceItems logs before writing; that ordering has to survive. DeleteIndex must mark the record deleted before it removes generations and drops the external log, so that no other client sees the index as new meanwhile. The constructor for a new index must start the record before enabling and eagerly loading caches. ItemsChangedSince moves out of this file; its logic of returning nothing when any entry is whole, otherwise the sorted and deduplicated items, has to be preserved wherever it lands.

Tests should pin down several things. A push marks caches current at the new record. A concurrent training still produces ListsReplaced. A hold that is not committed within kCommitHoldSeconds is broken by a waiting writer. A write that meets a deleted index undoes itself. Generations below legacy_below still resolve to the earlier list ids, and an index from an earlier release still opens with the right highest generation.